The line kernels can only take two channels of a line per call, so a caller with four channels has to pick pairs itself and make several calls. Odd counts have no grouped form. If a task is bad, the other task may already have run. I want one call that takes all the channels of a line and gives the same bytes as running each channel alone. A bad task should mean nothing runs.

Today DispatchPair checks that both tasks can run with TaskRuns. It then runs them side by side through RunLanePair when all of these hold: both are in lane form, they share lanes of AVX2 or wider, both read levels, and they match in width, direction, thirdSplit and noise. Otherwise, or if RunLanePair declines, it runs each task alone with DispatchKernel. I am replacing the two-task entry points with HalftoneLinesVDS2 and HalftoneLinesVDS3, which take an array of tasks and a count. Looping over pairs in the caller would repeat the grouping test, and a bad task found late would still leave earlier tasks run. Instead I validate every task first, then walk them two at a time and send whatever is left alone. That covers an odd last task, a RunLanePair refusal partway through, or tasks that do not match. A null array or a negative count is a bad task. A count of zero returns 0.

Each task in a pair has to keep its own random index, levels, cells and output. RunLanePair therefore takes a line struct that holds per-lane arrays, and its callers and lane code must change to match. The test needs runs of four, three, two and one in any mix, with tasks out of channel order. In every mix it should pin the reference's bytes, random index and error lines. The benchmark gets a four-channel stage, and the cells buffer grows to fit four channels.